When saving settings fails, the error only says "Unable to write to" plus the file name. It gives no hint why, such as permission denied or a full disk. The system's reason should go with the error so users can fix the cause.

Right now WriteKey calls WriteString on the profile file. If that returns false, it throws ESettingsWriteError with a fixed message naming the file and nothing else. Whatever errno the failed write left behind is lost. I want to keep the message text as it is and pass the system's explanation as a second argument, built with Platform::SystemErrorText, the same helper the log writer and the kept log use. ESettingsWriteError probably needs a constructor that takes that detail, and whoever displays it will need a look.

I read errno right after WriteString fails. Building the message string could change errno, so it has to be read first. WriteString may also fail without setting errno. When it is zero I pass an empty string rather than a "success" text that would mislead. Ordering the early return first keeps the success path plain. A test should check that a write into an unwritable location carries a non-empty reason, and the matching text for EACCES.